Effect processors hard-code their own model id and look up their registry row themselves, so the same class can't play another row. A class like the chorus or graphic EQ can serve a pedal or a rack entry. Let the factory decide which row each processor plays, and derive pedal-versus-rack behaviour from that row.

Today each effect class names its row by a string literal. TremoloProcessor uses "TremoloVossel", ChorusProcessor uses "ChorusMurrin" and RackChorusProcessor uses "Chorus". EffectGear resolves that string through a modelFor helper, which asserts and falls back to a blank row if the lookup fails. ChorusGear also takes a separate rack bool, which can disagree with the row's panel. I'll have every constructor take a const EffectModel& instead and pass it down through BlockPairGear or ClipperPedal to EffectGear. ChorusGear will then derive rack from model.panel == PanelFormat::rack. The same approach covers GraphicEQGear's pedal flag and DelayGear's tempoSynced. With this, modelFor and its unknown fallback go away entirely.

I'm choosing the row over keeping the ids and merely removing the bools, because the factory already holds the row. That lets one class serve several rows. EffectGear::attachParameters should look up the parameter document by model.parameters rather than model.modelId. DrivePedal, ClipperPedal, the delays, the EQs and the factory call sites all need updating too. Tests should pin down that a rack-panel row gets the rack chorus routes and settings, and that a pedal-panel row gets the pedal ones.